In the share end-to-end tests, waiting until the sim radio's command line has gone quiet is coded by hand in more than one place, each copy with its own variable names and thresholds. Tests should express this wait once, so the copies cannot drift apart.

In PacedLineQuitAndTransmitBursts, the test records the size of the radio's command log and a timestamp. It then polls with waitFor until half a second passes with no change in the size, within a 10s limit. The test needs this because a read-out's last commands can arrive after its end message, and under ASan well after it. Shack::settle in another test file does the same thing with 700ms and 30s. The two copies differ only in their names and numbers, so I am moving the loop into the shared test header next to waitFor.

The new helper takes the SimRadio, the quiet span and the limit, and returns waitFor's result. That header now needs to include SimRadio.h outside its conditional block. This test will call waitForQuiet(radio, 500ms, 10s) and keep settle() after it. That keeps the 500ms and 10s values and leaves the unused return value as it was. Shack::settle will return the helper's result with 700ms and 30s. A test should pin down that a log still growing resets the quiet clock, and that the helper returns false once the limit passes.